Resolving against a module already loaded in the process only works on Windows: elsewhere korvane_resolve_module and korvane_module_open_loaded refuse every handle with KORVANE_INVALID_ARGUMENT. Callers also have to find the handle themselves, for example with GetModuleHandleW or dlopen. I want both calls to accept a dlopen handle outside Windows. I also want a public korvane_loaded_module(name, &handle, error) that takes a UTF-8 file name or path and returns the handle, without taking a reference. This is a 1.2 interface addition.

Today FindLoadedModule returns only an image pointer and a size. Each caller passes reinterpret_cast<uintptr_t>(image) as the base. On Windows that holds, because the HMODULE is the start of a mapping that runs for SizeOfImage. The other platform will read the loadable segments the dynamic linker mapped and fill the gaps with zeros. There the bytes being read and the address the module is loaded at probably need not coincide. So I'll have FindLoadedModule fill a LoadedModule with image, size and base, and callers will take the base from it instead of deriving it. korvane_module_open_loaded becomes a caller of that kind.

korvane_resolve_module is defined in this Windows-only file, so it can't serve the other platform. I'll move it out to code shared by both platforms, where it calls whichever FindLoadedModule the platform provides. The Windows file then keeps only the platform work.

For lookup by name on Windows, FindLoadedModuleNamed converts the UTF-8 name with Utf8ToWide and calls GetModuleHandleW. That call adds no reference, which matches the header's promise. Invalid UTF-8 and an unloaded name both report KORVANE_INVALID_ARGUMENT, and the message for an unloaded name names the module. Whether a null name is refused before this point still needs a look at the public wrapper. The "not UTF-8" branch is the only check on the name itself.

The existing test that refuses a null handle only outside Windows should run everywhere. It should expect a message containing "not a module loaded". A lookup test should find a module known to be loaded and refuse a name that isn't.